The browser loop, the browser recorder and the program's start-up pass a raw `Synth` around. Each caller has to load songs, attach them and restore looping by hand. The whole windowed run should share one engine object that owns the song, rate, voices and waves. That way playing and recording from the browser stop repeating that bookkeeping.

Today `RunBrowserLoop` takes a `Synth&` only so it can forward it to `RecordFromBrowser`. That function builds its own `Song`, attaches it with `AttachedSong`, checks `RecordingFitsWavFile` separately, and uses a scope guard to set `LoopEnabled` back to true afterwards. Dispatch also has to call `InitSynth` and `StartSynth` before any song is played or recorded. All of this is state that belongs to the synthesizer itself. Once the `Engine` owns the loaded song, its position and its rate, the loop only needs to hand the same `Engine&` through. The recorder can ask it for the song, the position and `SampleRate`, and unload it when done.

The browser loop keeps its behaviour. It still browses, presents the screen, returns when nothing is chosen, and either records or calls `play`. Only the parameter type changes. The header, the test fixture (`std::make_unique<Engine>()`), Dispatch and `RunWindowedMode` must all switch over together. The recorder test should still pin down that a browser recording matches `RecordBatch` byte for byte.